Several expression source files each carry their own private copies of small character-class helpers, such as "is this character in a set" and "is this a letter or operand character". The copies drift and tend to clash. I want one shared definition that every expression file uses, so the rules for operand and operator characters stay the same everywhere.

The operator-reading file defines its own in_set in an anonymous namespace, returning false for '\0' and otherwise asking strchr whether the character is in the set. Sibling files repeat it, along with is_alpha and is_operand_char. The versions of is_operand_char differ only in how their comparisons are ordered and cast, but nothing holds them together. The fix is to move these helpers into one shared header that each expression file includes, and delete the local copies. I prefer that to leaving them file-local, because copies invite silent divergence. It could also become ambiguous once a header starts providing the same names.

The '\0' guard matters and the shared in_set has to keep it, because strchr matches the terminator. Without the guard, a check like in_set(c, kPairSecond) would accept end-of-text. is_alnum and is_space stay local in the tokeniser file, since only that file uses them. I also need to confirm that no file's own constants, such as kTooDeep or kImproperSigns, collide with names the header brings in. If they do, rename the local ones. A test should pin down that in_set('\0', set) is false and that operand runs still accept '$', '.', ':' and '_'.